The Win32 serial device's event-wait loop is unreliable, especially under Wine. Stopping the reader can hang or be missed, because the only way to stop depends on changing the port's event mask, and a stop that arrives just before a wait begins does not end it. Under Wine, a new wait that starts right after one ended with no events is often refused, and the reader treats that as a dead port. Some drivers also end a wait as aborted when the mask changes. Stop should end the pending wait and every later one, benign wait endings should not count as failures, and real wait failures should leave their error code for diagnosis.

Today WaitEvent resets the wait event, calls WaitCommEvent, and if that reports ERROR_IO_PENDING it blocks in GetOverlappedResult with TRUE until the wait completes. Stop sets m_stopped and calls SetCommMask(m_port, 0), relying on the mask change to complete the pending wait. Any WaitCommEvent error other than pending, and any failed overlapped result, comes back as {false, 0} with nothing recorded, so LastError only covers open and read failures.

There are several problems. If Stop runs after WaitEvent has checked m_stopped but before WaitCommEvent is issued, the mask change has already happened, and the new wait can block forever. Under Wine, the end of a wait is reported before Wine forgets that wait, so an immediate new WaitCommEvent is refused with ERROR_INVALID_PARAMETER as if it were a second wait, and we drop the port. Some drivers, and Wine, also finish a pending wait with ERROR_OPERATION_ABORTED when the mask changes, where others return success with no events. The current code treats that as fatal too.

I will add a manual-reset stop event, created in a new constructor and closed in the destructor after Close. Open fails if the event could not be created and resets it. Stop sets the event and no longer touches the mask. Because the event stays set, any wait that starts after a Stop still sees it, which is what the mask approach could not give. The pending wait then blocks in WaitForMultipleObjects on both the overlapped event and the stop event. If anything other than the overlapped event wakes it, I call CancelIoEx and still call GetOverlappedResult with TRUE. The system may write into `events` until the wait has truly ended, so returning before then would leave it writing to a dead stack slot. Keeping SetCommMask in Stop was the obvious alternative, but it does not close the race and it depends on driver behaviour.

For the Wine refusal I retry a bounded number of times, kRefusedWaitRetries, and only when the error is ERROR_INVALID_PARAMETER and the previous wait ended empty. Each retry sleeps on the stop event for 1 ms, so a Stop cuts it short. m_lastWaitEmpty records whether the last wait ended without events or with a failure. Open clears it, and only the reader thread touches it. An aborted result is treated as "no events" when ClearCommError still succeeds on the port. Otherwise it is a failure. Every real failure goes through WaitFailed, which stores the error in m_lastError, so the header comment on LastError has to mention waits. A wait that completes synchronously returns its events directly but still honours Stopped().

Edge cases matter here. If WaitForMultipleObjects itself fails, I keep its GetLastError before the cancel and the overlapped call overwrite it. After cancelling, a Stop always wins and returns {false, 0}. A done wait with zero events reports {true, 0}, which callers probably already treat as a mask change, though that is worth checking. Whether the reader's caller loops properly on {true, 0} needs a look as well.

Tests should cover three cases. Stop issued before WaitEvent starts must return promptly with {false, 0}, and so must Stop during a pending wait. A refused wait after an empty one should retry and then succeed, and after the retry limit it should fail with ERROR_INVALID_PARAMETER in LastError. An aborted wait on a live port should yield {true, 0}, and on a gone port it should fail with the error recorded.